Running a routine body through the local evaluator always fails with the engine's internal error, saying routine bodies cannot run yet. Routine bodies should execute in the evaluator's current context and leave that context current when they finish, so routines and the statements built on them can work.

Today TBRNLocalExprEvaluator::ExecuteRoutine ignores its argument and calls RaiseInternalError with "routine bodies cannot run yet". The test in LocalEvaluatorTest pins that down by expecting error code 9999 from an empty tkBlock run inside a TBRNEvaluationScope. Queries and DML now get real values, cursor values for table references and query values for subqueries, so the routine path is the remaining stub. I am removing the local override and letting the routine run, most likely through the base TBRNExprEvaluator, though whether the base handles a block this way still needs a check.

The important edge case is context handling. Running the body must not push a new context, or must pop it again, so that the caller's context stays current afterwards. The test should run an empty block, expect outcome 0 rather than 9999, and then assert that evaluator.GetContext() is still the same context the scope installed.